The main form carries the whole of the menu shortcut and sequencer-link machinery. It holds the assignable command list, the stored key codes, the shortcut-key dialog, the "Veka Hot Key" dialog, and the X11 hot-key registration with its error text. That makes an already crowded main form class harder to follow and change. I want this behaviour pulled out into its own unit that the form owns and exposes, with the same observable behaviour: same keys stored under the same names in Veka.ini, same dialogs, and the same hot-key grabbing and error reporting.

Today TVekaMainForm declares AssignableCommands, ShortcutKeyName, ShortcutCode, SetShortcutCode, LoadMenuShortcuts, StoreMenuShortcuts, ShortcutKeysCommand, SequencerLinkCommand, RegisterHotKey, HotKeyPressed, HotKeyError and X11. It also keeps ShortcutCodes_, ShortcutDialogOpen_, X11_ and HotKeyError_ as members. Most of these are implemented in main_shortcuts.cpp, yet all their state and declarations sit on the form. The form header also forward-declares THotKeyDlg, TOtherSeqWindow and TX11Link, and defines TAssignableCommand, only for this feature.

I am moving all of that into a TShortcutKeys class with its own header and source. The existing main_shortcuts.cpp becomes its implementation, and the form keeps a std::unique_ptr<TShortcutKeys> Shortcuts_ with a Shortcuts() accessor. I choose this over leaving the members on the form and just splitting the file further, because the state is self-contained. The codes array, the dialog-open flag, the X11 link and the last grab error belong together, and only a few things reach back into the form: its language, its settings and its actions. So TShortcutKeys holds a TVekaMainForm& and asks for Form_.Language(), Form_.Settings() and Form_.Action(), where the old code read Language_ and Settings_ directly. I'll check that Language() and Settings() exist as public accessors, or add them. AssignableCommands stays static, and LoadMenuShortcuts and StoreMenuShortcuts become Load and Store. Creating the X11 link moves into StartLink, which also wires OnHotKey and registers the key; EndLink drops it.

Order matters. Shortcuts_ has to exist before anything loads shortcuts or starts the link, and any code that stores shortcuts on close must run while it still lives. The form's constructor and close path probably call the old functions and need updating, along with whatever reads ShortcutDialogOpen_ to pause the note player and hot key while the dialog is open. That flag may now need an accessor on TShortcutKeys; I'll look at its uses. Hooks such as HotKeyDialog and SequencerDialog stay on the form, so the shortcut code will call them through Form_.

Tests that reached into the form must go through Shortcuts(). That means the X11 link tests for grabbing the hot key, raising the sequencer, listing other programs and refusing a held key. It also means the options tests for default keys, stored codes kept as read, and Japanese key names, where TShortcutKeys::AssignableCommands replaces the static form call.

The tests should keep pinning the behaviour exactly. The hot key is registered after startup, and it is registered again after the shortcut dialog closes. A key held by another program gives a HotKeyError mentioning "another program", and the sequencer dialog's key note hides when the user picks another key there. Unusable codes read from the file are kept unchanged, and key names join the command caption and sub-menu with "-".